The CSV reader's tokenizer is one long routine. It holds a captured lambda for ending a record, a switch that falls through from the field-start state into the unquoted state, and the limit and pending-CR handling all inline. Each state's logic is hard to read, review or change alone, and the fallthrough is easy to break by accident. I want the tokenizer restructured so each state's handling can be read by itself. Parsing behaviour must stay exactly the same, including line counting, limits and CRLF across buffers, and throughput on the hot scanning loops must not drop.

Today `CsvReader::Tokenize` does everything in one body. It caches `buffer_.data()` and `buffer_.size()` and consumes a pending LF left by a CR that ended the previous buffer. An `endRecord` lambda closes the field and record, measures the line end and restarts. Inside the loop it clamps `stop` to `recordStart_ + MaxRecordBytes + 1`, handles reaching that limit, and switches over four states. `FieldStart` falls through into `Unquoted` after setting up an unquoted field. The logic is correct, but each state is tangled with the loop's control flow.

I plan to give each state its own member step function that advances `p` by reference. These are `StepFieldStart`, `StepUnquoted`, `StepQuoted` and `StepAfterQuote`. The loop then only computes `stop`, checks the limit, dispatches and checks `stopAfterRecord_`. The lambda becomes a member, `EndLine`, because it is called from two states. The fallthrough becomes an explicit call from `StepFieldStart` into `StepUnquoted`. That keeps the same single scan in the same pass and makes the dependency visible instead of relying on case order. The pending-LF handling moves into `TakePendingLf`.

The limit branch is the awkward part. It either continues after `EndAtQuoteLineEnd` resets `p` to `scan_`, or it calls `StartSkip` and returns from `Tokenize`. I'll make `AtLimit` return a bool, true to keep looping and false to stop, so the caller keeps its `return`/`continue` distinction. Throwing or setting a flag would be more indirect. I also considered keeping the switch and only lifting out the lambda, but that leaves the fallthrough and the long cases in place, which are the real readability problem.

Speed is the main risk, since the scanning loops are the hot path. The four step functions get `[[gnu::always_inline]] inline` in the header so the compiler still produces one tight loop. `EndLine`, `TakePendingLf` and `AtLimit` run once per record or per buffer and can stay ordinary calls. `StepUnquoted` and `StepQuoted` read `buffer_.data()` locally, and the loop re-reads `buffer_.size()` each pass instead of caching it. The buffer probably does not change inside `Tokenize`, but I should confirm that `EndAtQuoteLineEnd` and `PlainLine` leave it alone. Either way, reading the size per pass is cheap and no less correct.

Several edge cases must survive exactly. In the quoted state, a CRLF counts as one line. `quoteLineEnd_` and `quoteLineEndLine_` record only the first line end. After a closing quote, a second quote returns to `Quoted`, a separator ends the field, a CR or LF ends the line, and any other text clears `clean_` and moves to `Unquoted` without advancing `p`. A quote inside an unquoted field is ordinary text. When `plainLines_` is set and `count_` is zero and `PlainLine` succeeds, the step returns without touching field state, as the old `break` did. `StepAfterQuote` takes no `stop`, because the loop guarantees `p < stop` before dispatching, as before.

No public behaviour changes, so the existing tests should pass unchanged, and the header needs the new private declarations. Tests should cover:
- a CRLF split across two fills;
- a quoted field containing a line end that hits the record limit, which must fail at that line end;
- an oversized unquoted record, which must be skipped;
- doubled quotes and text after a closing quote, checking `clean_`;
- separator counts in `used_`;
- line numbers across CR, LF and CRLF inside quotes;
- early exit with `stopAfterRecord_`.

A throughput check on a large file is also worth running to confirm the inlining holds.